Several benchmarks each define an identical dialog stub that answers every prompt without waiting for a person. Copy-pasted helpers like this drift apart over time. I want one shared definition that every benchmark uses, so that none of them can block on a dialog during a measurement.

This benchmark, which opens a 10,000-entry book and compares it against cp, has its own SilentDialogs class in an anonymous namespace. The find-duplicates benchmark has a word-for-word copy. The stub overrides message to do nothing and question to answer No. It returns empty strings from openFileName and saveFileName, and nullopt from chooseFont. Each new window benchmark would otherwise copy it again, and a change to the Dialogs interface would have to be fixed in every copy.

I will move the class into a header named SilentDialogs.h that sits beside the benchmarks. Both benchmarks include it and drop their local copies. The same tidy-up is happening elsewhere: BusyCursor moves out of FileCommands, and the two importers share their new-book setup. The behaviour must stay exactly the same. In particular, question must still answer No, because a Yes could make the measured run save or overwrite something. The benchmarks should still build and run without any dialog showing.